Two assertions in the run-loop timeout tests are written on lines that are longer than the project's formatting allows. They use infinite and NaN double durations. A sibling test that builds awkward number values has the same problem in its range-for initializer lists. These lines should be rewrapped to the configured column limit, so the format check passes and later edits produce clean diffs. Behaviour must not change.

The timeout tests are correct as they are. TheLargestTimeoutsWaitForEver checks that waitsForWork returns true for an infinite duration<double>. NegativeAndNaNTimeoutsDoNotWait checks that runUntil returns false for a quiet-NaN duration and that less than 5s passes. The trouble is layout only: the infinity assertion sits on one overlong line, and the NaN call splits its arguments awkwardly. That is probably what the formatter rejects. The fix is to reflow both calls the way the formatter would. The EXPECT macro breaks after its opening parenthesis. For runUntil, the lambda and the duration argument sit in aligned columns. I won't introduce local variables for the durations, even though that would shorten the lines. It would change the test body, and the formatter alone decides this layout.

The same reflow applies elsewhere. In awkwardNumbers, the uint64 and double brace lists move onto a continuation line after the range-for colon. No values, order or assertions change, so the tests should pass exactly as before. A formatting check run over these files is the thing to confirm afterwards.